The "folder of a file" rule is written out by hand in several places. The file-writing code has a private helper for it. The archive's journal folder sync and the counter replacement each repeat the same left-up-to-last-slash expression inline. If the rule ever changes, these copies could drift apart. Then a folder sync could target a different folder from the one the write used. I want one shared definition: the folder of a path, ending in "/", or empty for the working folder. Every place that needs a file's folder, including the folder sync after a replace, should use it.

Today the file-writing source has a local helper, folderOf. It returns path.left(path.lastIndexOf(u'/') + 1). That is everything up to and including the last slash, or an empty string when there is no slash, because lastIndexOf gives -1 and left(0) is empty. Inside that file it is used by openFolderOf, which maps empty to "." before opening with O_PATH | O_DIRECTORY. It is also used by refuseProgramFilesFolder's fallback name for the real folder, by OpenWriteTarget to cut the leaf name off target.path, and by the FileBeside constructor for name_. Elsewhere, Archive::syncFolder and replaceCounter compute the same thing inline before calling SyncFolder. The logic is identical, but nothing ties those copies to the helper that chose the folder for the write.

I'll make the helper public rather than adding yet another inline copy. I'll rename it FolderOf to match the other exported functions such as ResolveInFolder and SyncFolder. It moves near the top of the file, outside whatever kept it local, and gets a declaration in the header beside ResolveInFolder. The doc comment moves to the declaration: ending in "/", or empty for the working folder. The behaviour stays exactly as it is. The empty result still means the working folder, and callers like openFolderOf still turn it into "." themselves. I won't change the return shape, for example to "." or without the trailing slash, because the name-slicing callers rely on the size including the slash.

All four uses in this file switch to FolderOf. Archive::syncFolder and replaceCounter call FolderOf(journal_) and FolderOf(path) instead of the inline expressions. Other places in the project probably spell the same expression out too, and those still need a search. Nothing else in this file's logic changes.

Edge cases a test should pin down: a bare name gives an empty string; "a/b" gives "a/"; a path ending in "/" returns itself; a root file like "/x" gives "/"; nested paths keep every component but the last. Since the behaviour is unchanged, the existing write and sync tests should keep passing. A small direct test of FolderOf on those inputs would lock the contract in place for all callers.